In a single process without a front end, the tree's split steps train one level at a time. Each group in a level must finish before any group in the next level can start, even when its own parent split long ago. With uneven group sizes, threads sit idle behind the slowest group of a level, and wall time suffers. I want a step to start training as soon as its parent has split. Threads that have no step of their own should help the others. Progress should still be shown, and training should still stop when the walk ends at the call limit.

Today the schedule without a front end is LevelSchedule. It treats the groups of a level as independent, trains them side by side on the run's threads, and in an MPI group spreads them over processes that then exchange splits. That design needs the whole level to finish before branching. For one process that barrier is not required. A step only depends on its parent. The barrier just wastes threads whenever one group in a level is much larger than its siblings.

I am adding a separate ReadySchedule for the single-process case and leaving LevelSchedule for MPI. Removing the barrier there would break the lock-step exchange of splits between processes. The new schedule keeps a ready list under a mutex. It always takes the largest ready step first, breaking ties toward the lower index, because the largest step holds up the most work below it. Each thread trains its step with its own EpochCompute: the caller's for thread 0 and a fresh one from options.epoch_compute(setup) for the others. A thread with nothing ready calls help_until on the pool, which presumably lets it assist the epochs of steps running elsewhere. It wakes when an atomic flag says a step is ready or all training is done.

This needs SplitTree changes. Training must not mutate the tree while another thread branches, so train() splits into split(), which only computes the outcome and sides, and record(), which stores them under the mutex before branch(). Steps also must not move when branch() adds children during another thread's training. So I reserve 2n−1 steps up front, since each step with three or more taxa has two children, and assert in add_step that capacity is never exceeded. I also expose size().

Edge cases matter here. A step that throws must set stopped_, decrement training_ and wake the waiters before the exception propagates. Children are not queued once the tree size exceeds call_limit + 1, because the walker never shows them. Progress is shown only on thread 0, and a false return stops everyone. A cancelled split leaves the step untrained. Tests should check that the resulting tree matches depth-first training. They should also cover an exception in one thread, stopping at the call limit, and thread counts of one and several.